The serial link unit test repeats checks that the command-line fault matrix already makes end to end. It asserts that a missing device fails with ENOENT, and that /dev/null is refused. The silent-read table also carries a one-off struct only to hold four numbers per row. The duplication means one behaviour is pinned in two places, and the boilerplate makes the test harder to read. The unit test should keep only what the end-to-end runs cannot see. The silent-read cases should read as a compact table. Every timing bound stays as it is.

The refused-open test in SerialLinkTest opens "/dev/kestrel-no-such-port" and expects failure. It then checks that OpenError() is ENOENT and that an open of /dev/null fails too. After that it moves on to the case the unit test is really for: a rate of 12345 that the line cannot take, refused with EINVAL after the device was opened. Around all of this it counts /proc/self/fd entries, so that nothing is left open. The comment above the test already hands the real-box view of an open to CliDownloadTest and CliFaultMatrixTest. The missing-device reason and the /dev/null refusal are probably exercised there, with the system's reason reported. I still need to confirm that in the fault matrix before I drop them here.

I keep the missing-port open that expects false. It still feeds the descriptor count, so a refused open that leaks a descriptor is still caught. I drop only the ENOENT assertion and the /dev/null open. Then I widen the comment so it says that /dev/null and a missing device, refused with the system's reason, are the fault matrix's job. That way a reader knows where those checks live.

The silent-read loop defines SilentRead with count, capMs, minMs and maxMs, only to brace-list three rows. I would rather iterate a vector of tuples with a structured binding. The field names then sit in the loop header itself, and one comment line says what each column means. That needs <tuple> included. The column types are uint32_t, uint32_t, int and int. UINT32_MAX fits the uint32_t cap, and the bounds 15/300, 310/500 and 100/400 fit easily in int. They compare against the long long from MsTaken without trouble. I considered keeping the struct and only tightening its layout, but the tuple form matches how the port-list test elsewhere builds its expectations. The SCOPED_TRACE message stays the same, so a failing row still names its byte count and cap.

What the test must still pin down is this. A refused open leaves the descriptor count unchanged and the line settings as they were. A bad rate reports EINVAL. Each silent read returns 0 within its bounds. After a silence, a 1024-byte send is still read in full within 100 ms. None of those expectations changes. I will rebuild and run the serial suite, and check that the CLI fault matrix covers the two dropped cases.